A label of fixed size that wraps its text only shows whole lines, ending leftover text with an ellipsis, if the caller asks for that fit. Every such label should do it by default. Tabs and line feeds should take effect, a word longer than a line should be broken, and no line should run past the label's width.

Today the header lists tfWholeLines beside tfElideMiddle as a SetTextFit choice, so a fixed wrapping label must opt in to whole lines. I want whole lines to be how every fixed-size wrapping label behaves, so the comment should say that and stop offering tfWholeLines as a fit. The enum value and any callers still need a look, and the existing ellipsis test should drop its SetTextFit(tfWholeLines) call.

The Qt measuring code also needs fixing. WrappedLines lays text out with the default tab stops. WithEllipsis measures with QFontMetricsF::horizontalAdvance, which does not lay out tabs the same way, and it only trims trailing ' '. I will give layout and measurement one text option, with tab stops eight x's apart as in Qt's labels and painter. I will measure a candidate line as a single laid-out line and trim any trailing whitespace. A test should cover a 260-character word, forty tabbed lines, and mixed tabs, and check that each line fits 256 pixels and that the caption is unchanged.